The benchmark header for PDU dispatch is out of step with the project's clang-format style, and so are several neighbouring sources: the interop test, the TLV macro header and the DELIVER_SM handling code. Includes and using-declarations are out of order, and long lambda signatures, initialisers and conditionals are wrapped by hand instead of to the configured column limit. Running the formatter over these files produces noisy diffs that hide real edits in review. I want them to be exactly what clang-format emits, with no change to behaviour, benchmark results or test outcomes.

Right now the benchmark header has hand-made layout. The include of "pdu/Body.h" sits before "component/Velmorsmppdemo.h". In Probe, the inheriting-constructor using-declaration for TVelmorSMPPDemo comes first, ahead of the FormatBIND… and ReceiveOctets declarations. The DeliverReceipt initialiser, the OnDeliver_SM and OnData_SM lambda parameter lists, and the sum expressions break at places the formatter would not pick. The SkipWithError check in Dispatch runs past the limit on one line. None of this is wrong as C++. It just isn't what clang-format produces, so anyone who formats on save gets unrelated churn in their change.

The cause is simple: these files are not laid out the way the formatter lays them out under the project's settings. The fix is to run clang-format with the project's own configuration over every affected file and accept what it emits. I won't hand-tune any of it. Running the tool is reproducible and keeps the tree stable on the next pass. Adjusting the config to fit the existing layout would only move the inconsistency into every other file. I'm also not adding suppression comments, since nothing here needs to be excluded.

Several of the formatter's edits look odd but change nothing. Include sorting moves Body.h after Velmorsmppdemo.h, so I need to check that Velmorsmppdemo.h is self-contained and does not rely on Body.h being included before it. The same applies to any other header whose position shifts. Sorting the using-declarations moves using TVelmorSMPPDemo::TVelmorSMPPDemo to the end of Probe. Where an inheriting constructor is declared has no effect on meaning, so Probe still constructs the same way. In MixedBlock the kinds array gains an extra space for column alignment, which only affects layout. The lambdas keep their parameter types and order exactly; only the line breaks move, so they still match the handler signatures.

The other files need the same scrutiny. The VELMOR_TOPSubmit_SM X-macro is rewrapped with growing indentation. Every line must still end in a backslash continuation, and the list of X(field, type) entries must come out in the same order, because that order probably drives TLV encoding and decoding. In the interop test the change re-breaks the Replace calls and the code around them. The contents of the raw string literals must stay byte-for-byte the same, because the SMSC matches on that JSON. The Describe lambda's if constexpr/else branches become multi-line with the same two outputs. RecognDELIVER_SM and Deliver_SM_RESP only get their argument lists rewrapped.

There is nothing else to change besides running the formatter with the checked-in style on all touched files. Those that need it are the benchmark header, the interop test, the TLV macro header and the DELIVER_SM source. It is probably worth checking whether any other sources drift the same way while I'm at it.

To verify, the whole project should build, and the interop tests should still pass. The Dispatch benchmarks should still show no "not every PDU reached its handler" errors, since Sink still has to count one event per iteration. A clang-format dry run with warnings treated as errors over these files should report nothing. That is the check to keep, so the files don't drift again.